The app's start-up steps work out the name of the start-up copy of the data file (the ".BAK" beside it) by their own rule, apart from the database code. The two places could drift and name different copies. The app should follow the database library's single rule.

Right now startupCopyOf builds the name itself. It takes QFileInfo of the data file, keeps its folder, and puts ".BAK" after completeBaseName. So only the last extension is replaced: "a.b.hrb" becomes "a.b.BAK", and a name with no extension simply gains ".BAK". Because the rule lives here as well as in the library's helper in db/StartupCopy.h, the two copies of it have to be kept alike. I'd rather have startupCopyOf call the library's helper from db/StartupCopy.h than copy the rule a second time. Once it does, this file no longer uses QFileInfo, and that include goes.

I still need to check that the library helper treats multi-dot names, names with no extension and folder paths the same way the present code does. Otherwise existing backups could stop being found. A test should pin the app's path to the library's for those cases.

This fits the wider move of start-up services onto the database library. checkDataFile now also gets the password. writeLoginPassword now gets the clear-text password, because the password table stores the hash.